Every borderless dialog builds its own black title bar by hand: a draggable strip, a white title, and a flat "Tutup" close glyph. The Info Buku form and the colour settings form repeat nearly the same twenty lines with slightly different sizes, so a fix or a tweak to the look has to be made in each copy. The bar should be built in one shared place. The Info Buku window must look and behave exactly as it does now.

Today TFormInfoBuku's constructor builds the bar itself. It makes a QWidget named "PanelTitle", 30 pixels high, with a black background stylesheet keyed on that name. It attaches a TitleBarDrag, adds a bold white QLabel "Info Buku", and adds a glyphPushButton close button (0xF057, "Tutup", default 16-pixel glyph) that is flat, 28 by 28, with white text and no border. These sit in a QHBoxLayout with margins 10, 0, 2, 0 and a stretch between. TFormAnnotSettings repeats the same pattern with other numbers. I will move the construction into one function beside glyphPushButton and TitleBarDrag in WindowParts. It returns the bar and the close button, and a small look struct carries what differs: object name, bar height, close size, glyph pixels, and whether the title is bold. I prefer this to a QWidget subclass because both forms keep raw pointers to the bar and to btnClose, and they wire the click to btnCloseClick themselves.

For this form I pass "PanelTitle", 30, 28, 16 and bold, so the helper reproduces the object name, the stylesheet selector, the sizes and the margins exactly. The QHBoxLayout include is then no longer needed here. The colour settings form differs today in its margins (8, 0, 1, 0) and in naming its label "Label1", and the helper uses neither, so that form probably needs a separate look. A test should check that the bar keeps the name "PanelTitle" and height 30, that the close button is 28 square with accessible name "Tutup", and that clicking it still closes the form.